The memo control (TCustomMemo) does not match the Delphi memo that ported forms expect. It has no length limit, so a field backed by a column of fixed width accepts any amount of typed or pasted text. It also offers no way to read or set the selection by character position, or to replace the selection with new text. Forms that set a maximum length, place the caret, or insert text at the cursor cannot be written against it. The memo should accept a maximum length, where 0 means no limit, and should let code read and set the selection start and length and put text in place of the selection. Existing behaviour, including OnChange and Modified, should keep working.

Today TCustomMemo wraps a QPlainTextEdit. It connects textChanged to a guarded lambda that sets modified_ and calls Change(). Besides that it exposes ReadOnly, WordWrap, ScrollBars, SelectAll and Clear, and nothing for limits or selection positions. QPlainTextEdit has no built-in maximum length, so any limit has to be enforced after the text changes. I check the length in the textChanged handler. If the plain text is longer than maxLength_ (and maxLength_ is above 0), I replace it with text.left(maxLength_) and move the cursor to the end. That call to setPlainText fires textChanged again, so the first pass returns early, and modified_ and Change() run only once, on the second pass, which sees the cut text. The other option is to filter key presses and paste. I reject it because it misses programmatic inserts and paste through the context menu. SetMaxLength also cuts right away, so lowering the limit on existing text takes effect at once.

For the selection I map SelStart and SelLength onto QTextCursor's selectionStart and selectionEnd. A line break counts as one character there, and I say so in the header. SetSelStart places the caret and drops the selection. SetSelLength goes back to selectionStart and extends with KeepAnchor. SetSelText turns "\r\n" and lone '\r' into '\n' before inserting, so Windows-style strings do not double the breaks. The insert goes through the cursor, so it replaces any selection.

Edge cases are a limit of 0 or less, which means no limit, and text exactly at the limit, which is left alone. One crude part is that cutting puts the caret at the end and does not keep its position. The QTextCursor include ends up listed twice, which is harmless. A test should pin down that pasting past the limit is cut, that OnChange fires once, that SelStart and SelLength round-trip across line breaks, and that SetSelText replaces the selection.